Opening the sales history is slow once a shop has years of records in its folder. Listing tens of thousands of sale files spends its time sorting names, formatting a time of day for every row and growing memory as it goes, so the history takes noticeably long to appear. The listing should come up much faster on large folders. Every row must keep exactly the label and name it has today, in every locale: "Today", "Yesterday" only within the same month, the short date otherwise, and the locale's long time.

Today readFolder reads the directory into FolderEntries. Each entry carries the name's first 16 bytes as two big-endian quint64 values, and every name's bytes are also appended to one string. The entries vector grows by push_back from empty. The sort compares the two numbers and falls back to the full names. walk then appends each row's label into one big QString reserved at 48 characters per row, records offsets in a side vector of Texts, and makes a second pass that builds the QList<HistoryRow> with partOf slices of that block. SaleLabels formats each time through Clock::longTime and caches the result in a QHash keyed by second of day.

With years of records most of this is waste. A record's name fits in 24 bytes, so two numbers leave the sort reaching into the byte block for many ties. It also stores every name twice. The vector and the block are copied as they grow. The hash pays a lookup plus a formatted string for almost every distinct second, which over years means nearly every row. The two passes touch every row twice. Tens of megabytes of fresh rows also fault in page by page.

I'll keep names of up to 24 bytes inline in the entry as a char array, read as three big-endian keys for the sort. Only longer names go to the block, and name() picks whichever applies. No name holds a zero byte, so the zero-padded keys still order as the names do. I'll reserve entries from the directory's st_size divided by 12, capped at 1 << 22, and catch bad_alloc so a failed reserve just falls back to growing. For the big blocks I'll madvise MADV_HUGEPAGE over the 2 MiB-aligned span inside them. That is only advice and does nothing where it isn't supported. I considered keeping one pre-sized block, but a single pass needs stable pointers. So I'll hand out chained blocks. Each is sized from the remaining row count times the current text size plus an eighth, with a floor of 16 rows, and each string shares its block's data pointer with a trailing zero.

For times, the many-rows path should put the text together from the locale's long-time form, not call the formatter. That lives on the Clock side as LongTimes. It parses the form, checks itself against the formatter for every hour with a few minute/second pairs, and otherwise falls back to a per-second table that is filled lazily. SaleLabels now returns a day part and a time part as views. Yesterday is computed once, and only when today's day is above 1, which matches the old same-month rule. The isValid check keeps an invalid day from matching an invalid yesterday. Times with milliseconds go straight to the formatter. TransactionList::label uses the same class without the composed table. ByteNames::appendText is no longer needed because walk copies the Latin-1 bytes itself.

Edge cases to watch start with names longer than 24 bytes, which must still sort and read correctly through the block. The first rows are short "Today, " labels, so they suggest a small block. Later, longer labels must open a new block, not overrun the old one. The room for the name must come from a room() call right after take(), so the label and the name never straddle blocks wrongly. A directory whose size is not in bytes only gives a poor reserve, not a wrong one.

Tests should pin down a long listing: a few of today's sales, then thousands of older ones. Every row's name should match the sorted names, and its label should match TransactionList::label for that time. The label and name should also read the same through utf16(), which checks the zero terminators. On the clock side, the composed times should equal Clock::longTime across all of Qt's locales, with nearly all locales composed. Unusual forms also need cases: quotes, long runs, lowercase am/pm, and milliseconds or a date letter falling back to the formatter.